The build tool that turns the SQL schema script into a fresh SQLite database splits the script into statements with its own private routine. The program now carries the main schema itself and compares it with what an opened database holds, so it can bring a database made by an earlier version up to the current tables. If the tool and the program split the script differently, a freshly built database may not match what the program expects. Both should split the script the same way.

Today sqlrun has its own splitStatements in an anonymous namespace. It breaks the script at semicolons outside single or double quotes, drops `--` comments up to the line end (keeping the newline), and trims each piece. SQLite stores each CREATE text as it was given, so this splitting decides the text that lands in sqlite_master. Startup now runs UpgradeMainSchema on the main connection and fails the open if it does not succeed. That check probably compares stored table definitions with the schema the program carries, split by the program's own code. Two splitters that differ in comment, whitespace or quote handling would make a just-built database look stale, or hide a real difference.

I could try to keep the two routines identical by hand, but they would drift apart. It is better for the tool to call ruto::SplitSqlStatements from app/MainSchema.h, so there is one definition. The local splitter goes away. The anonymous namespace stays, because fail() still lives in it. The header comment should say why the tool splits this way. Linking the tool probably now needs that source file, or the library holding it, added to sqlrun's build target, and that still needs a look. The rest of the flow stays unchanged: the temporary file, the move into place, and stopping at the first failure.

A test should pin down that a database built from the script by the tool passes UpgradeMainSchema with nothing to change. It should cover a script with comments, quoted semicolons, and a last statement without a trailing semicolon.